Writing DWG bit streams and reading Unicode texts are slower than they need to be. Appending one bit writer to another copies every bit on its own, and raw bytes go out one at a time even when the stream is already on a byte boundary. Checking whether a TU text is plain ASCII also reads one character at a time. I want these paths to be faster, and I want their output to stay exactly the same for every bit offset and length. The tests should also cover longer texts and appended writers, so that the faster code cannot quietly drift from the current results.

Today `BitWriter::Append` walks all `other.bits_` positions and pushes each one through `Bits(…, 1)`. `RawBytes` calls `RC` once per byte. On the reading side, `BitReader::AsciiTU` handles one UTF-16 character per iteration. It has one loop for `shift == 0` and one that rebuilds each byte from two neighbours. All of this is correct, but it spends a call per bit or per character on paths that carry whole sections and long strings.

For the writer, I plan a private helper that writes n whole bytes wherever the stream stands. When `bits_ == bytes_.size() * 8`, it can append the bytes as they are and add `n * 8` to the count. Otherwise it falls back to `Bits(byte, 8)`, which still costs much less than eight single-bit calls. `RawBytes` then forwards to this helper. `Append` sends `other.bits_ / 8` whole bytes through it. After that it writes the remaining `other.bits_ & 7` bits as the top bits of the last byte, shifted down, and it keeps the `ok_` propagation. I could hand-write a shifting merge for the unaligned case, but reusing `Bits` keeps a single path for bit packing. The 8-bit granularity is already a large gain.

For `AsciiTU`, I will take four characters per step. I read the eight bytes big-endian into one 64-bit value, shift it into place using the ninth byte when `shift != 0`, and accumulate `high` against a mask. The mask tests the 0x80 bit of each low byte and all of each high byte. The existing per-character loops then finish the last `n % 4` characters. The step reads `at[8]` when unaligned, so the length check that `AsciiTU` makes before this point still needs a look. I also need a big-endian 64-bit read in the byte-order header.

The tests must pin down equivalence across every edge. The current text cases are all seven characters or fewer, so they only reach the first four-character step. I will add a 30-character ASCII text, one with U+0141 partway in, and one with U+00C1 at index 2, inside the first step. U+0141 shares its low byte with 'A' and can only be caught by its high byte. U+00C1 can only be caught by the 0x80 bit in its low byte. The present `isAscii` uses `find_first_not_of(u"Rev A-1")`, which would misjudge the new strings. It has to become a general test that every character is below 0x80.

For the writer, I will add a test that starts each case with 0 to 7 random lead bits, then writes three random raw bytes and appends a writer holding 0 to 19 random bits. It compares `BitPos()` and `Bytes()` against a reference written one bit at a time. Using a fixed-seed `std::mt19937` keeps it reproducible. Together the cases cover both the aligned and unaligned branches, empty appends, and partial last bytes.